When draws are imported into a game window's book, whether from the shipped history or a CSV file, the summary message says nothing specific to that window about the new draws. The window should be able to append its own lines for the added draws to the end of the summary, so the user sees right away what the import brought in.

Today ShowImport handles ImportOutcome::Imported by calling imported() and then showing the summary text unchanged. Neither OfferShippedHistory nor DrawExchange can pass anything from the window into that message. The import result already carries added, firstAdded and lastAdded, so the exchange code knows which draws came in. It just cannot ask the window what to say about them. I want a callback the window supplies. It takes the first and last added draw and returns lines, which are joined under the summary after a blank line. I could have had the window listen to DrawsImported and then post its own message, but that would mean two dialogs. Folding the lines into the one summary keeps it to a single message.

The callback is optional, with an empty default on OfferShippedHistory and an unset member on DrawExchange. It is only called when added > 0. If it is unset or returns no lines, the summary stays as it is. The refusal branch calls ShowImport again after a replace, so it has to pass the callback along. The CSV and old-book import paths probably need to pass it too, and that still needs a look. Tests should check that the lines appear after a blank line, that nothing is appended when no draws were added or no callback is set, and that the lines are still appended on the replace path.